Administrators have no way to manage accounts. They cannot disable a user, see when someone last logged in, or revoke a user's login tokens. The server also has no way to authenticate plain HTTP requests with a short-lived token. The database schema needs to hold this state for both the SQLite and PostgreSQL backends, and existing databases should upgrade in place without breaking the later search-index step.

The migrations list in this SQLite store ends with the step that builds the search index, and searchIndexVersion is 6. The upgrade code uses that number to know when it must index stored messages. I need a new step that gives users a disabled flag (NOT NULL, default 0, so existing rows read as enabled) and a nullable last_login. It also needs an index on login_tokens(user_id), because revoking tokens looks them up by user. Last, it needs an http_tokens table that keeps only the SHA-256 hash and cascades on user delete, indexed by user and by created_at so expired tokens can be pruned.

I could append this step after the search step, but I insert it before, which moves the search step to version 7. Inserted before, databases already at version 6 skip the new step and run the search step again. Upgrading ones hit the new step first. So searchIndexVersion must be bumped to 7 here and to 5 in the PostgreSQL migrations, which use BIGINT for the times. Tests should upgrade a version-6 database and confirm the new columns, tables and indexes exist. They should also check that a fresh database indexes messages only on the search step.